After a job is cancelled in the job progress dialog, its cancel button stays disabled. When the same dialog runs another job later, there is no way to cancel that job. Reusing the window should bring back a working, enabled cancel button on every run. Cancelling one job should not carry over to the next.

The existing cancel test shows what cancelling does today. Clicking cancelButton, or pressing Escape, during phase 101 disables the button. After that, every line the dialog shows reads "Cancelling..." until the phase finishes. Nothing I can see puts the button back, so a second Run on the same JobProgressDialog probably starts with it still disabled. I still need to check where Run sets up its state. Re-enabling the button, and clearing whatever cancelled flag the dialog holds, is best done when a run starts. Doing it when a run ends would leave a window where a late key press or the finished state could undo it.

In the test I run a second VmsmJobRunner with GetStatus on the same dialog and view. I expect JobEnd::Ok, which shows the cancel request did not carry over, and then I check that cancel->isEnabled(). The phaseStarted handler stays connected, so if the second job also reaches phase 101 it would cancel again. I guard it with a one-shot flag using std::exchange so only the first run cancels.